The updater does not cooperate with the TEF file exchange. An update check can be requested while the worker thread is already busy, and then it is silently lost. The exchange is not paused before the update takes the thread. Pressing SIM installs nothing that the program then makes way for. The report screen is replaced by the idle screen at once. Nothing checks for a newer version at startup.

An update action should hold the exchange from before it starts until it is truly over. That includes the wait for the operator's SIM or NÃO. Requests that arrive meanwhile should be answered afterwards. After SIM, the program should close so the installer can run. A report should stay visible. At startup, the program should announce a new version or start the update by itself, as configured.

Today `executaAtualizacao` hands `modoAtualizacao` to the updater and then clears the mode and `atualizacaoSolicitada`, whatever happened. `slotUpdater`, `onClickButtonUpdaterSim` and `onClickButtonUpdaterNao` each set the flag (the two buttons also set the mode) and call `start()` directly. If the thread is already running, `start()` does nothing, so the click is lost. Nothing tells the directory monitor to pause before the thread is taken. The controller also cannot tell an offer waiting for the operator from a finished report, or from an install that needs the program gone.

I want `executar` to return an outcome, and the controller to act on it. While awaiting the operator, the flag stays up, so `onFinishThread` keeps returning early and the exchange stays paused until SIM or NÃO. When the updater is closing for the installer, I mark the controller as shutting down and keep the flag raised. Then I queue a single-shot timer of `pausaAntesDeInstalarMs` to `encerrarParaInstalacao`. That function retries every second while the thread runs or a TEF is in process, and only then calls `QCoreApplication::quit`. When the report screen is to be kept, I set an atomic flag that `onFinishThread` exchanges. That way the idle screen and its texts are skipped once, though the autonomous mode (`tipoOperacao` 1) still restarts its component. I probably also need to pass `this` to the `Atualizador` constructor, so it can reach the controller's screens. That still needs a look on its side.

Every entry point funnels through one `iniciarAtualizacao(modo)` instead of the scattered `start()` calls. It refuses, with a log line, when the thread runs, a TEF is in process, or the program is closing for installation. Otherwise it emits `atualizacaoIniciada` before `start()`. Wired with `connectAtualizacao` to `MonitoraDiretorio::pausar`, that signal pauses the monitor before the thread is taken. I could have let the monitor react to the thread's start instead, but a request read in that gap would find the thread taken and go unanswered.

One race needs care. SIM or NÃO can arrive while the verification that offered them is still unwinding out of `run`. For a nonzero mode, with the flag up and the thread still running, I wait up to `prazoEncerramentoMs` before the busy check. Another edge case is the offer window being closed through `tefInProcess`. If an offer is pending (flag up, thread idle, not closing), I treat closing as a NÃO and start mode 2, so the exchange resumes when that run ends. I compute `isRunning()` once and keep returning it.

At startup, `verificarAtualizacaoInicial` asks the updater for a quick check. It acts only on `codigo` 0. When automatic start is configured and updates are not blocked, it starts the update from the event loop, so the monitor is already connected and can pause. If that start is refused, it falls back to a tray notice. Otherwise the tray shows the notice, actionable unless blocked. `avisoAtualizacao` exposes the last notice.

For tests, the monitor test should use the real controller base against the simulated updater offering a newer installer. After `slotUpdater`, the monitor must already be paused, before the thread is taken. A request sent during the offer must stay in the request folder. After NÃO, its response must appear. The window tests should cover the report screen for several version-folder states. They should also check that SIM downloads, runs the installer and quits, and that the startup check either announces or starts the update.